On a re-solve (METHOD 6), the row number of every entry, kept at word 15, must come back to the caller exactly as the first call left it, sorted by row, however the caller changed those words in between. The rebuild of those words should stay cheap in the common case where nothing was touched, but it must never accept a spoiled word as correct. We need that guarantee pinned by a test that spoils one kind of word at a time, including damage that looks plausible at a glance.

Today `common_end` walks the rows through `irp`. For each row it ORs `ivect[k] ^ i` over the row's entries in one branch-free test, and it rewrites the row only when some word differs. That is correct, but it runs a nested loop per row. With many short rows the per-row overhead probably dominates. I want a single flat pass over the entries that proves "all correct" in the usual case, and I keep the per-row rewrite as the fallback.

The check I settle on has two parts. Every row that has entries must start and end with its own number. The count of places where neighbouring entries differ, over 1..nz with nz taken as `irp[N+1] - 1`, must equal the number of non-empty rows minus one. Row numbers rise, so the boundary between two non-empty rows is always a change. That accounts for all starts − 1 changes and leaves none inside a row, so every entry equals its row's head. Empty rows are skipped, and one-entry rows are covered by the head and tail test. Counting changes alone is not enough. If the tail of row 1 is set to row 2's number, the change only moves by one position and the count stays the same. The head and tail test is what catches that.

The test pins this down. It solves sorted random triplets with four entries a row, then spoils one word through `IVECT`: nothing, the head of row 1, an inside entry, the tail set to the next row, and the last entry. It re-solves with METHOD 6 and requires an identical x and row numbers equal to the sorted triplets' rows.